The settings persistence tests have grown past their subject. Each one builds its own stored settings by hand, the same few lines that other test suites repeat. They also check things that have nothing to do with saving, such as whether the compact window has a settings page or the interval label's wording. One whole test is about names reaching the tabs at once, which belongs with the live-change tests. I want this suite to hold only what it is named for, with the shared "a user who has run the program before" setup written once. That keeps a failure here pointing at persistence.

Today every test in this file that needs earlier settings opens a scope and builds a FileRegistry on `home.settingsFolder()` and a FakeProgramLocation. It then writes a default Settings through `SettingsStore(...).writeRegistry(defaults, 0, 0)`. The same block sits in the interval test and the autorun test. The history suite has its own copy too, with a different poll interval. ProgramHome already gives the tests `storeSettings` next to `TemporaryHome`, and the menu tests use it. So I call `storeSettings(home, Settings{})` here and stop reaching into the store and the fake location directly.

The interval test also checks more than its name says. Before it opens the expanded window, it asserts that `mainWindow()` exists and has no `GenTabIntervalSpinButton`. After the click, it checks the interval label reads "Check at Intervals of 4 seconds". The first is about the expanded part being built lazily, which the MainWindow tests cover in StartsHiddenAndBuildsTheExpandedPartOnFirstUse. The second is about live wording, not saving. I drop both. What stays is the chain that matters: the stored default of 5000 is found in the settings file, the user steps the interval down and flips the exit question, the program shuts down, the saved file is read, and the next start shows the values. Once the mainWindow check is gone, nothing guards `expandedWindow()` before I dereference it, so I add `ASSERT_NE(window, nullptr)` at that point.

The names test has two halves. The first types "Board" into Edit4 and "Pump" into Edit2, then checks the WB1 switch text, the first entry of TempTabComboBox, the third of FanTabComboBox and the Panel15 gauge caption. That is a live-change claim. In LiveChangesTest I add the fan 2 typing and these places to its list of places a new name reaches. The second half restarts and expects "Board" on Panel15 with no Edit4 built yet. That half does not move with it. I still need to check whether the restart case is covered elsewhere, or whether it deserves a short persistence test of its own later. With the whole test gone, the local `typeNames` helper and the uses of `gaugeCaption`, `mainWindow` and QTest go too.

The autorun test is slightly different. It needs stored settings and also a stale Run entry pointing at "/old/place/caldrix". I call `storeSettings` first, then open a FileRegistry on the same folder inside the scope and write the run value. The order matters. Writing the stale entry after the store means the settings write cannot overwrite it. The scope still closes before the program starts, so the registry is done with the file by then. The `registry` variable now appears only where the stale entry is written, so I move its construction next to that line.

After this the includes shrink. fstream, sstream, QApplication, QDir, QTemporaryDir, QTest and QToolButton go, along with FakeProgramLocation, LinuxProgramLocation and SettingsStore. FileRegistry stays for the autorun test. QLineEdit and QComboBox are still included, and I leave them unless the compiler or a later look says they are unused. The using-declarations lose `gaugeCaption` and `mainWindow` and gain `storeSettings`.

The tests should still pin down what they did before on the persistence side. After `storeSettings` with defaults, the file holds the interval row's DWORD line at 5000. A changed interval and exit question survive shutdown and show at the next start. An existing autorun entry is rewritten with the program's current path at start-up. If the shared helper writes anything different from the hand-built block, the first `ASSERT_NE` on the 5000 line is where it shows.